Every request to the leaderboard site queues behind one mutex-guarded database connection, so one slow page holds up every other reader. Each page view also queries the database again. The health report cannot say whether scores are currently storable. The daily board is answered only by the games side and has no path into /api/scores. Reads should proceed side by side and repeated identical answers should be cheap. The health report should reflect store status, and daily scores should be reachable through the API.

Today LeaderboardSite holds a raw ScoreStore* named reader and guards it with readerMutex. Page takes the lock, calls reader->Leaderboard with a LeaderQuery built inline from the selection, and logs LastError under the lock. So every HTTP worker serialises on one connection, and identical requests repeat the same query. I want the site to depend on a BoardReader instead. That object owns its own read connections and hands back a cached rendered body keyed by everything the answer depends on. The page key has to include the language and whether it was chosen, plus period, limit and mode. Otherwise a German page could be served to an English request. The mutex and the score_store include go away from this header.

The health report should use a const StoreHealth* shared with the receiver. The receiver now tracks whether the store can take scores and closes its port when it cannot, so /health shows the same view. For ?daily= I add an HttpHandler slot set through SetDailyScores before Listen, since the daily board lives with the games. Leaving it unset must not crash. The constructor's callers, in main and in the tests, need the new arguments. Tests should check that two different languages never share a cached page, and that a read failure still returns 503. I also want to confirm the daily handler is only used when the parameter is present.